When the program gets a termination signal while its main window is open, it closes the window as a user would. If that close stops on an unsaved-edit question that nobody answers, the program hangs, and further signals do nothing. A second signal should end the program, with settings written.

Today the termination handler in RunProgram sets ending to true. If the form exists and is visible, it calls form->RequestClose(). Otherwise it calls TApplication::exit(0). RequestClose brings up the source's save question. When no one is there to answer it, that question's own loop keeps running. A second SIGTERM takes the same route again: the form is still visible, so it calls RequestClose again and the program never ends. The handler already keeps the ending flag, so I can use it to count signals. I swap in true with std::exchange and treat an earlier true as "again". On a repeat signal I go straight to TApplication::exit(0), which should end every loop, the question's nested one included. I expect the settings to still be written on the way out, but I need to check that. The unsaved edits are lost, and that is accepted. I prefer this to dismissing the dialog, because exit does not depend on the dialog's internals. I need the utility include and an updated comment.

The test child should type an unsaved edit and then hold the save question in an event loop that never gets answered, saying when the question is up. After the first signal, the test should check that the question appears and that the process is still alive shortly after. After the second signal, it should check that the program ends well and that the settings file was written.